This source file does not match the project's formatting style, and neither do its neighbours. It packs loop bodies, if/else branches and switch-case bodies onto the same line as their headers, and several lines run past the column limit. The formatter therefore reports changes on every run, and unrelated edits end up mixed with reflow noise. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later changes diff cleanly and a formatting check can pass.

The file is compact and mostly written to one width. Many single-statement loops sit on one line. Examples are the key search in `sampleAtTimeZero`, the normalising loop over `out`, the matrix copy in `nodeTransform`, the delta accumulation in `addMorphDeltas` and the sRGB encoding loop in `colorSource`. The switch cases in `makeLight` put the assignment and `break` on the label line, and the `other` case in `posesAtTimeZero` puts its `break` there. The strip winding in `element` uses a one-line if and a one-line else. A few lines run past the limit: the quaternion length, the `reach` computation in light placement and the two `if`-with-initializer checks for NORMAL and TEXCOORD_0 in `buildGeometry`.

The cause is that the configured style and the code disagree. Judging from what has to move, the style forbids short loops on one line and short case labels on one line, and any if that has an else gets its bodies broken out. A lone short if with no else stays on one line, because lines like `if (node.mesh < 0) return 0;` and `if (g.camera >= 0) node->camera = ...` are left alone. The column limit is probably 100. That fits the lines that have to wrap and the ones that may now be joined.

I'm going to run the formatter over the file and accept what it produces. Hand-picking a few spots would not get the file to a state where the formatter has nothing left to change. Restructuring code to dodge awkward wraps would mix logic edits into a change that should be purely cosmetic. For the same reason I won't add format-off markers. One result is less readable than before: the nested ternary that chooses `weights` from the pose, the node or the mesh. I'll accept the formatter's layout for it rather than carve out an exception. If that choice bothers someone later, it can become a small helper in a separate change.

Some spots need a careful look. Splitting an `if` with an initializer across two lines keeps the declaration's scope the same, so `normal` and `uv` are still visible in their bodies. Each split loop still has exactly one statement as its body, so no braces are needed and no statement slips outside a loop. The strip-winding else has to stay paired with its if. The case labels have to keep their `break`s so that no fall-through appears. The comments next to these lines stay where they are.

The same reflow applies to the other sources the formatter touches: the validation code, the JSON reading code and the benchmark writer. There, one-line functions such as `str` get expanded and long calls get rewrapped. The JSON reader also picks up a separate real change to how enumerated names and required meshopt members are read. That change deserves its own review, apart from the whitespace, so I'll check it separately.

No behaviour should change, so the existing tests should pass untouched. That they still pass is the real check. The lines I'd check most closely for a slip are the key search in `sampleAtTimeZero`, the triangle-strip winding, and the buffer total in `geometryBudget`. A second formatter run should report no differences in this file, and any formatting check the project runs should pass.